The sections tab treats a database read that fails as an empty table. When the section list, a section, or a soil list cannot be read, the tab clears its list, drops the shown section, or shows empty soil choices. It then behaves as if these were real data. It can also show one section's fields beside another section's soil. The reads now report their errors, so the tab should tell the user what went wrong and keep what it was showing. A later write must never go to a section by a number that is no longer valid.

The database layer's loaders now return a Read that carries either a value or an error text, in place of a bare vector or optional. This tab still uses those results as plain data. fillSectionList clears List1_ and rebuilds it from whatever LoadSections gives. showSection assigns LoadSection straight to section_. fillGroundLevel clears its row vector and refills it from LoadGroundChildren. bAdd_Click and Command6_Click also use LoadSections directly. Under the old loaders, a failed query looked like "no rows". The list would empty, the total length would read zero, and bAdd_Click would number a new section as if the table were empty.

For the list, I want fillSectionList to show the error and leave the widget untouched. It returns bool so callers know whether the list still reflects the table. In bAdd_Click and bDelete_Click the write has already succeeded, so the rows may be renumbered or gone. If the refill then fails, I reset section_. That way no later edit writes to the old TPID. Command6_Click and bAdd_Click check the read before using it. bAdd_Click should not append a section numbered from rows it never saw.

showSection is trickier. It fills the boxes and then the four soil combos through separate reads. If the soil reads came after the boxes were filled and one failed, the boxes would show section B next to section A's soil. So I read the section and all four soil levels first, and only then commit to section_ and the widgets. If anything fails, I show the message and keep the previous section. The list selection has already moved to the clicked row, so I re-select the old section's item by its text under a QSignalBlocker. A read that succeeds but finds no row still goes down the existing kWrongSection path.

To make that possible, I split fillGroundLevel into two parts. readGroundLevel does the read and returns nothing for a level whose parent has no choice, as before. setGroundLevel only fills the combo. readGround gathers all four levels and returns the first error. Both readers can be static, since they touch no widgets. showGround uses the same read-all-then-show order. On failure it keeps the lists as they are.

groundChosen had the same interleaving problem. It filled each lower level as it went and wrote the row at the end. I read every lower level into a local array first. Each lower level gets the first child, or 0 when the level above has none. Once a level is empty, each level below it also gets no entries and a 0, which matches the old clearing. If a read fails, nothing is written. The combo the user just changed is set back to the stored GID of section_, or to no selection when the stored value is 0 or not found. The lower combos have not been touched yet. Only when every read succeeds do I set the lower combos and call writeSection. The existing fallback to showGround on a failed write stays.

Tests at the database level already read `.value` from the new results. For this tab, a test should break the connection or the table and check a few things. The list keeps its items after a failed refill. A failed showSection keeps the previous section and its selection. A failed soil read in groundChosen writes nothing and restores the changed combo. After a successful delete followed by a failed refill, no edit reaches the old TPID.